The serial port manager's exit hook decides for itself whether it is running on the main thread. Other places probably make the same check their own way. I want one shared definition of "main thread" so every caller agrees, including when no application object exists.

Right now runExitHook fetches QCoreApplication::instance() and returns early if there is no application or if the current thread is not the application's thread. Only then does it keep serving events until every port is closed, and then once more for the last closed callbacks. The check itself is right, but it is written inline. Any other code that hands work to the main thread probably repeats it, and the copies can drift apart. One risk is a copy that forgets the null-application case. I'm moving the test into a small gate helper exposing isMainThread() and calling it here, which keeps the comment and the loop unchanged.

Inside the helper, a missing application has to count as "not main thread", as it does today. Otherwise the hook would spin waiting for callbacks that never get delivered. Other call sites need a look to see whether they should switch to the helper too. A test should cover three things: isMainThread() returns false with no application, true on the application thread, and false on a worker thread. It should also check that runExitHook still returns immediately when called off the main thread.